When the state file's lock path is occupied by something that is not a regular file, such as a directory or a symbolic link, saving the state should not fail and should not hang. The save should still go ahead, but the user needs to learn that this save did not wait for other runs. The warning should name the lock path and the reason, appear only once however many saves hit the problem, and never appear when the lock is taken normally.

Today update_state_file takes a lock at state_lock_path(path) before writing, and it already handles a lock held by another process: the save is given up once the wait runs out, so nothing hangs. A lock path that can never be opened as a regular file is a different case. A directory sits there, or a symlink points nowhere. I need to check what the locking code does with the open error now. It probably either returns an error and the state is lost, or it retries until the timeout and then saves without a word. Neither is right. The save should still happen, and the user should be told plainly that it did not wait for other runs.

So I'll treat "could not be locked" as its own result, separate from "still busy after waiting". It gets no retry loop, and the save goes ahead straight away. It adds one note to the notes vector the caller passes in. The note starts with "warning: ", then the lock path, then " could not be locked: ", then the system's reason, and ends with " — the state was saved without waiting for other runs". The note must be deduplicated against what is already in notes, so repeated saves in one run add only one line. I'll probably match on the prefix, because the reason text could vary. Lock errors that come from a busy lock must keep their current behaviour.

The test covers both a directory (with something inside, so it can't be replaced casually) and a dangling symlink. Each case does two saves with a 50 ms timeout and checks that both succeed and the file holds the empty state. It also checks there is exactly one note, with the exact prefix and suffix. A final case takes the lock normally and checks that notes stays empty.